The word-list backup code, like much of the project, uses two naming styles side by side. Its own functions and methods are PascalCase, such as Lock, Copy, Restore, FullPath and BackupFolders, and its parameters carry Hungarian prefixes like sListFile, psError and bKeepEdited. Meanwhile, Qt and the overrides we write for it are lowerCamelCase. This makes the code harder to read and invites mistakes when calling across the boundary. The backup code should follow the project-wide lowerCamelCase convention without prefixes, with no change at all in what it does or in the files it writes.

Today the backup class exposes Lock, Copy, Make, Renew, Restore, Discard, Held, ListFile, BackupFile, BasePathFor, FindLeftBehind, LeftHere and Recover. Its private NoteFile, LockFile and Key are named the same way. The anonymous-namespace helpers InEditMode, FullPath, CopyWhole, WriteNote, FitBytes, BackupFolders and IniName follow the same pattern. Parameters are typed in their names: sListFile, psError, iBytes, bKeepEdited. Next to QUndoCommand's undo and redo, or QLockFile's tryLock, this reads like two codebases stitched together. The rest of the project is moving to lowerCamelCase in the same pass, including the edit mode, the splitter helpers and the ini readers. This file has to match what its callers and callees will be called.

The job is a pure rename. Every method and helper becomes lowerCamelCase and every prefixed parameter loses its prefix. The header declarations and their comments change in step; for example, the note that Lock fills "*psError" now names "*error". Free functions this file calls but does not own follow whatever the other files rename them to: ResolvePathCase, WriteWholeFile, UserDataFolder and WithTrailingSlash become resolvePathCase, writeWholeFile, userDataFolder and withTrailingSlash. Those renames have to land together or nothing links. The global gsIniFile keeps its name here, and I leave it alone in this pass.

I could leave the class as it is and only fix parameters, or keep old names as inline forwarders for a transition. Both keep the mixed style alive. The project builds as a whole, and every caller, such as the edit mode's enter, which calls lock, leftHere and recover, is changed in the same sweep. A forwarding layer would only be dead weight.

Stripping prefixes can cause collisions, so I have to check each one. In fitBytes the parameter iBytes cannot simply become "bytes", because the loop already has a local const int bytes. I name the parameter bytesValue so the comparison against the limit still reads the parameter and not the per-character count. In lock, the local unique_ptr is called lock, which now hides the member function of the same name inside that body. It is only used as an object there, so that is harmless. The same goes for the QLockFile local in findLeftBehind. The parameter "error" never meets a same-named local inside these functions. Copy becoming copy does not clash with std::copy, because it is always called as a member.

Nothing observable may move. The file endings kLockEnd, kNoteEnd and kBackupEnd stay as they are. The layout basePathFor builds stays the same: the ini name, a tilde, the name cut to fit, a dash and the hash. The note still holds the full list path. Backups left behind by an earlier run are therefore still found by findLeftBehind and recovered exactly as before. The error texts stay word for word. The order of operations in make, where a failed copy releases the in-edit-mode entry and the lock, does not change either.

For verification, the build itself is the main check, since any missed caller fails to compile. Beyond that, a test should pin down that basePathFor returns the same string for a given list and ini file as before. It should also check that make on a fresh list yields Made and a second instance yields InUse, and that copy refuses when a backup is already present. A backup left in place with its note should be reported by findLeftBehind and cleared by recover, with keepEdited both true and false. These behaviours must survive the rename unchanged.